The installer fetch for sources that accept any reply status still uses its own hand-written request loop, separate from the transfer engine. It therefore misses the engine's resume and restart handling and has its own retry path. The engine should be able to keep a reply of any status as the object, such as a host's error page that the caller's content check then rejects. Busy statuses should still be retried, and behaviour stays unchanged for callers that don't ask for this.

Today `judge` turns any retryable status into a status failure. Outside a resume, it refuses everything but 200. On a resume, a non-206 reply only restarts the sink when it is a 200 and `whole_reply_restarts` is set. That is why the installer code has `fetch_any_status`, which drives `HttpClient` directly and writes whatever comes back. I want a request option, `any_status`, that makes the reply the object whatever its status. It does not apply to ranges, because a part of an object can't be an arbitrary page. On a resume, any reply other than 206 starts the sink over. The subtle part is retrying. 408, 429 and 5xx should still be retried, but the final attempt's reply must be kept rather than failing. So `judge` and `attempt` need to know whether this attempt is the last. `transfer` computes that from `next >= retry.waits.size()`, and `transfer_once` always passes true.

With that in place, `fetch_installer` can build a single `TransferRequest` and drop `fetch_any_status`. The test should pin three things. A 404 goes straight into the sink, after one request and with no waits. Three queued 503s are retried with waits of 1s and 3s, the third reply is kept, and the request count, which includes the earlier 404, reaches 4. With the option off, the same 404 fails with `http_status` 404 and leaves the sink empty.